The renderer class carries all of its shader program handling inline. That covers loading sources from resources, splicing #define lines after #version, binding attribute locations, linking, looking up uniform locations, setting sampler units, and tearing everything down again. It sits beside the mesh, texture, lamp-layer and frame logic in one already very large class. I'd like the program set for the scene variants, layer, lamp mix and halo pulled out into its own unit that can be built and released as a whole. Rendering behaviour must not change, and the renderer should shrink and be easier to follow.

Today `Renderer::initialize` builds four scene programs (Plain, Textured, TexturedAlphaTest, Glass) by calling `buildProgram` with per-kind define strings. `shaderSource` inserts those after the #version line of scene.vert and scene.frag. `initialize` also links the layer program via `linkFromFiles` and calls `buildHaloProgram`. It reads `u_opacity` into `m_layerOpacity` and builds two mix programs from lampmix.frag, one over layer.vert and one over tiles.vert. Later in `initialize` it sets the layer program's `u_frame` sampler to unit 0. `release` resets the scene programs and the halo, and strips shaders from the layer and mix programs. The header carries the `Program`, `MixProgram` and `HaloProgram` structs, the `ProgramKind` enum, and six separate members for these objects. None of this depends on scenes, meshes or frame state. It is plumbing that just happens to live in the renderer.

I'm grouping it into one `ShaderPrograms` member with `build(error)` and `release()`. It will expose `scene` (the array indexed by kind), `layer`, `layerOpacity`, `lampMix`, `lampTileMix` and `halo`. The nested types keep their names. The renderer gets a `using Program = ShaderPrograms::Program;` so `setFrameUniforms` and the draw loop keep working untouched. One alternative is splitting each program into its own small class, but the renderer always builds and drops them together. One object with one build and one release matches how they are actually used. Another option is moving only the shared source loading into a helper. That would leave the uniform-location bookkeeping and the six members in the renderer, which is most of the clutter.

The call sites that stay need mechanical renames. `drawHalos` goes through `m_programs.halo->`. The per-frame uniform loop iterates `m_programs.scene`. The draw-loop program choice uses `ShaderPrograms::TexturedAlphaTest` and the other kinds. `mixLampLayers` picks `m_programs.lampTileMix` or `m_programs.lampMix`. The layer-opacity pass uses `m_programs.layer` and `m_programs.layerOpacity`. The now-unused `QFile` include goes, along with the attribute-location and texture-unit constants. `kFloatsPerVertex` stays because vertex upload still needs it. Attribute locations 0, 1 and 2 must still match what the upload code sets up. The new unit has to bind exactly the same locations, and that needs checking when I write it.

There are edge cases to preserve. The order matters: #define lines must go right after the #version line, and not at all if the source has no newline there. Samplers are set while the program is bound: `u_texture` only when its location is non-negative, plus `u_layers` and `u_frame`. Leaving the layer's `u_frame` out of the new build would silently sample whatever is bound. The halo and scene programs were heap-allocated and reset on release. Whatever the new `release` does, it must leave `build` callable again after a context loss, because `initialize` runs again once `m_initialized` is false. A build failure partway through must still report the compiler or linker log through `error`.

Outside this file, the header gains the include and drops the old structs, methods and members. The build system needs the new source added. That still needs a look, as does whether any other code refers to `Renderer::ProgramKind`.

A test should create a context and check the build. It should confirm `build` succeeds and every scene kind links, with valid `mvp` and, for textured kinds, `texture` locations. The layer, mix and halo uniforms it reads should be found. It should also check that `release` followed by `build` works again. A render comparison of a textured, alpha-tested, glass and glowing scene before and after would pin down that output is unchanged.